The settings page has no "note list" section. Today there is no way to choose the note list's note preview, its adding of notes from MIDI, or the MIDI channel it listens on. Those three settings should be on the settings page and saved with the project, so the note page takes notes only from the chosen channel. Other channels should pass on to the tracks.

Right now `_addNoteListPage` in InstrumentState does nothing except carry a comment. It says the note list's "note preview", "add notes w/ MIDI" and "MIDI in channel" belong to a page that is not built yet. The three settings now exist on `DSP::noteManager` as `notePreview`, `addWithMidi` and `midiChannel`. So I can build the page the same way the other `_add…Page` helpers probably do: gather the three Parameter pointers into a group called "note list" on `settingsPage`, and add each one to `projectGroup` so it is saved with the project. I will reach `DSP::noteManager` through the `NoteManager` header, which this file does not include yet.

A test should check three things. First, that `projectGroup` ends up with the expected number of parameters. Second, that scrolling the settings page past "clock", "clock out" and "routing" shows "note list" and "MIDI in channel". Third, that setting the channel to 2 makes the note page preview channel-2 notes, while channel-1 notes go on to track 1, which stays silent because its MIDI input is off.